The image store keeps every decoded picture in memory for as long as the directory stays the same. Scaled copies are already held within their own bound, but the full-size originals never are. A window that moves through many screens full of pictures therefore keeps growing, even though only the current screen needs its pixels. The store should drop pictures that are not on screen once they exceed a modest bound, and drop first those that are least useful. Anything drawn in the frame being painted must stay. Going back to a recent screen should stay fast. Drawing outside window painting, as tests and tools do, must never lose anything.

Today an Entry holds only a surface and a scale, and lookup hands back a const pointer to it. A decoded picture lives until setDirectory or clear. trimScaled bounds the scaled copies by scaledLimit_, but nothing bounds the originals. The store has no idea what is on screen, so it cannot tell a picture that is needed from one that is merely cached. The missing piece is a notion of frames: beginFrame and endFrame around the painting of a window, with a frame_ counter and inFrame_. Each Entry and Scaled records drawnIn, the frame it was last drawn in. Anything drawn in the current frame is on screen and is never dropped.

At endFrame, trimOffscreen runs under mutex_. It first drops an original whose copy was drawn in its place, because only the copy is on screen. Then it drops the other off-screen items, starting with pictures that have copies and then least recently drawn, until they fit in offscreenLimit_. The default is 3 MiB, about the copies of one covered screen, so returning to it does not re-decode. setOffscreenLimit and offscreenBytes expose this for tests and tuning.

A dropped Entry keeps its file path and its width and height, with surface set to null. That lets it be decoded again from the same file with the same pixels. A null surface therefore means either missing or dropped, and the file field tells the two apart. lookup becomes lookupLocked and returns a mutable Entry. It takes a decode flag, so a size query can answer from the remembered size without decoding. pixelSize answers the size in pixels of what image() would return, and decodes only the first time. The lifetime promise on image() also narrows to "until the end of the frame", which callers holding surfaces across frames will need checked. Outside frames nothing is dropped, which keeps tests and tools working. I could have simply lowered the decoded-bytes cap by recency alone, the way trimScaled does, but that could evict pictures on the current screen, so frame tracking is the better fit.

Tests should pin several things down. Least recently drawn goes first: with three pictures of 400, 1600 and 3600 bytes and a bound of 1600, small is dropped and middle is kept. A dropped picture comes back when drawn again. Everything drawn in a frame survives any bound. offscreenBytes never exceeds the bound, and nothing that fits is dropped. Drawing outside a frame drops nothing. Re-decoded pixels must match the originals. Teardown restores the 3 MiB default.